The start-up tests that change HOME, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM put the environment back by hand, and they do not always put it back as it was. A variable that was set but empty, or one that was never set, can come back different. A test that stops early leaves its changes behind for every later test in the run. Each of these tests should leave the process environment exactly as it found it, however it ends. The offscreen-platform check should also say which variable a failure came from.

Today the log-directory test saves HOME with qgetenv, points it at a temporary directory, then sets it to an empty string, and at the end writes the saved bytes back with qputenv. qgetenv cannot tell an unset HOME from an empty one. So if HOME was unset when the test began, it ends up set to an empty string. The offscreen test has the same kind of problem. It saves DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, unsets all three, and turns each one on in turn. Afterwards it restores DISPLAY and WAYLAND_DISPLAY only if their saved values were non-empty. A DISPLAY that was set but empty therefore comes back unset. Only QT_QPA_PLATFORM is restored through an is-set flag.

Hand-written restore code has a wider weakness too. It only runs if control reaches the last line of the test. Today nothing between the change and the restore is fatal, but any ASSERT added later would skip the restore. Because the environment is shared by the whole process, the leftover state would then leak into other tests. That kind of leak produces failures that depend on test order and are hard to trace.

I'll use the shared GlobalStateGuard from the support directory instead, through its setEnv and unsetEnv. The guard should remember, for each variable it touches, whether the variable was set and what it held. It then restores exactly that when it leaves scope, whether or not the test failed. That covers the set-but-empty and unset cases without needing a flag for each variable. The other test files that save PATH by hand in a fixture can move to the same guard as a member, so there is one way to do this across the suite.

I considered keeping the offscreen test as one straight sequence with a single guard. I prefer a small table instead. Each row names at most one variable to set and gives the expected result. Every row gets its own guard, which unsets all three variables first. That way each case starts from a clean, known state instead of relying on the previous step's unsets. The four rows match what the test checks today. With nothing set, batchNeedsOffscreenPlatform is true. With only DISPLAY ":99", only WAYLAND_DISPLAY "wayland-0", or only QT_QPA_PLATFORM "xcb", it is false. A SCOPED_TRACE with the variable's name, or "none", tells me which row failed.

In the HOME test, the second setEnv to an empty string goes through the same guard. The guard must keep the value HOME had before the first change, not the temporary path, so that the original is what gets restored. The QTemporaryDir is created before the guard, so the guard goes out of scope first and HOME is restored before the directory is removed. That ordering matters little, but it is the tidy way round.

The assertions stay as they are. prepareLogDirectory returns the Orvane_Data directory under HOME and creates it. With HOME empty, it returns the executable path and creates nothing there. The offscreen check is pinned for each variable on its own. What matters beyond the assertions is that the environment after each test matches the environment before it. That is easiest to confirm by running these tests alongside others that read those variables, in any order.